Importing contacts reads the whole vCard or CSV file into memory before any contact comes out. A large address book therefore costs memory in proportion to its size, and nothing can be done with it until it has all been parsed. I want a way to read a contacts file a part at a time: first a pass that checks the file and tells how many contacts it holds, then the contacts one by one. The results must match the existing whole-file import exactly: the same contacts, the same ignored lines, and the same error messages with the same line numbers.

Today readContactsFile runs its checks first: the file must exist, be a regular file, and be no larger than kMaxContactsFileSize. It then reads up to one byte past that limit in case the file grew after it was measured. The kind is chosen by suffix, or failing that by whether the content starts with BEGIN:VCARD, and all the bytes go to readVCards or readCsv. The memory cost is the file itself, the decoded text and every parsed contact at once. I want a reader that keeps roughly one part in memory. Its first pass counts and checks, and a second pass hands contacts out through next().

The whole-file readers make some decisions from the entire file, and those are the hard part. A CSV is decoded as UTF-8 only if the whole file is valid UTF-8; otherwise it is read as Windows-1252. Deciding per block would give different text from the whole-file reader. So the reader gets a check pass that runs before the first contact is given out. That pass runs checkTextFile on each block, looks for an all-blank file, and tests UTF-8 validity across all blocks. It keeps only the `legacy` outcome. For this, checkTextFile has to learn the line number where a block starts, so that a null byte is reported at its true line. It also needs a `whole` flag so that only a real whole-file call reports "o arquivo está vazio". A UTF-16 byte-order mark at the start sends the file down the old whole-file path. Such files are rare, and decoding UTF-16 in pieces is not worth the trouble.

Blocks end at a line break, so CSV can be fed to the incremental CsvContacts as it comes. A vCard part must also end after a whole card, and the vCard parser needs to know where its part sits in the file. That means its starting line number, whether BEGIN:VCARD has already been seen, and whether it is the first or last part. Only when it is both should the parser itself report that the file has no contacts; across parts, the reader reports that at the end from its own running count. A card can be longer than a part. In that case I move the search start back to the line before the last, since an END:VCARD there can only be confirmed once the next line begins. This keeps the search from rescanning the whole growing buffer.

The UTF-8 byte-order mark needs care. It is stripped only from the first block. decodeText should also stop silently dropping a leading U+FEFF, because with parts a value in the middle of the file can begin with one. The size limit still has to hold while reading, since the file may grow, so the too-large message becomes a shared helper and the open-and-check logic becomes openContactsFile. Detecting the kind from content must skip leading blank lines, as readContactsFile's test of "\r\n " followed by a card expects. So the reader reads 4096-byte chunks until the trimmed start has at least 11 bytes.

count() rewinds the device, drains next(), and rewinds again. That requires a seekable device, and the header comment should say so. The skipped-lines count covers only the current pass.

For tests, I add a constructor that takes any QIODevice plus a part size, so a QBuffer can be cut into very small parts. Every export fixture should give the same contacts and skipped lines with parts of 1, 7 and 100 bytes. Every bad file should give the identical error message with parts of 1 and 5 bytes. For each test file, count() should match the whole-file contact count, both for files chosen by name and for files chosen by content.